The road-access warnings (no road frontage, or every road the plot touches shorter than 2 m) belong to the official-valuation lot module. That module owns both the rule and the warning texts. The quick-input path and the record-level check reach into that module just to borrow the no-road text, so record state depends on valuation code. The texts and the under-2 m rule should sit in one shared place under state, so both paths give identical warnings. The official lot's own answer must not change: the no-road warning comes first, then the longest touching road is judged against 2 m.

Today `AccessWarnings` in the official lot module decides everything itself. If `in.noRoad` is set it returns only `NoRoadWarning()`. It returns nothing on the 倍率 path or when `frontage <= 0`. Otherwise it takes the longest contact among the frontage and the priced side and rear roads, where a side road without a contact length counts its depth and a rear road counts the frontage. It returns `NarrowFrontageWarning()` when that is under 200 cm. The two text functions are declared in this header because a record-level `RoadAccessWarnings(const BukkenJoho&)` elsewhere calls `official::NoRoadWarning()` for the quick way. That reach from state into valuation is the thing I want gone.

I will move the texts and the decision "no road, or longest length under 2 m" into a state-level RoadAccess unit. It will take just a no-road flag and a length in centimetres. `AccessWarnings` keeps only the geometry: it works out the longest touching road and hands that length over. On the 倍率 path, or with no frontage, it passes 0. I could instead leave the texts here and have state include the valuation header, but that keeps the inverted dependency and forces the quick way to build official inputs just to ask about roads. The record-level function leaves its current file and probably moves into the new unit too; its callers still need a look. Once nothing outside uses the two text accessors, I will drop their declarations from this header and point the `AccessWarnings` comment at state/RoadAccess.

Edge cases live in the shared helper now, so it has to match the old behaviour exactly. The no-road flag must win on its own and never come with the narrow warning, even when a frontage is given. A length of 0 means "not known" and must give no narrow warning. That matters for the 倍率 path and for a missing frontage, where the old code returned nothing unless `noRoad` was set. The threshold stays strict: under 200 cm warns, exactly 200 does not. The old code also returned the no-road text on the 倍率 path, and passing `in.noRoad` with 0 keeps that.

While I am in these files I am letting the formatter reflow over-long comments and calls, including the `Road` and `Result` member comments. Those are layout only.

The tests should include the new header and compare against its texts, not the removed accessors. They should pin down several cases. No road alone gives the no-road warning, on both paths. A 150 cm frontage with a side road at least 2 m long gives nothing. Everything under 2 m gives the narrow warning. Zero frontage gives nothing. A rear road with no contact length falls back to the frontage.